The headless renderer, resrender, is meant to draw exactly what resview shows in its window, but no test checks that. A drift in projection, colours or window size could go unnoticed, and then pictures written without a display would no longer match what people see on screen. I want an end-to-end test that compares the two pixel for pixel. It should cover the start view and a view turned and moved with the keyboard, with the renderer run with no display at all. Like RESVIEW_EXE, a RESRENDER_EXE variable should let the test run against an installed renderer.

Right now the end-to-end tests only start resview. `resview_exe` reads RESVIEW_EXE and falls back to the built path. `viewer_env` builds the child's environment: the C.UTF-8 locale, an empty LC_ALL, and, in the sanitizer build, the preload of Mesa's software driver plus the ASAN and LSAN options that keep Mesa's leftover allocations out of leak reports. The renderer draws with Mesa too, so it needs the same environment. It also needs the same way of picking the build's binary or an installed one.

To handle both binaries, I'll generalise the lookup into a small `program(var, built)` helper, with `resview_exe` becoming one call to it and the renderer's path coming from RESRENDER_EXE or RESRENDER_BUILD_EXE. The environment builder should not be copied. It moves into the shared test support as `gl_program_env`, which says in its comment that it serves resview and resrender alike. The three existing spawns switch to it without any change in behaviour.

The renderer has to run with no display. The test's own environment has DISPLAY set, because resview needs it, and children inherit it. Setting `DISPLAY=` to an empty string is not the same as having no display; I would be relying on how an empty value is read. So I'll extend `start_child`: an entry without '=' unsets that variable, and everything else still goes to putenv. The test then appends a bare "DISPLAY" to the GL environment. This is a small extension of the env convention, and the header comment has to say it.

For the test itself, the sample series generator writes file 1 only (`--last 1`), and resview is launched as usual. There are two views. The first is the start view, with no keys and no extra arguments. The second uses Down twice, Left three times and c three times, and passes `--rot-x -20 --rot-y 30 --tx 0.3` to the renderer. That probably means ten degrees per arrow press and 0.1 per c, which needs a look against the key handling. Each c makes resview print "file_no:1 nele:1280". I accumulate those lines and wait for them, so I know the keys were handled before `settle(500)` grabs the window. Then the renderer runs with `--first 1 --last 1 --png` into an out directory, and I read res0001.png from there.

Edge cases come next. The picture must have the window's exact width and height, and I check those with ASSERT before walking the pixels, so a size mismatch stops the test early instead of leading to out-of-range reads. The pixel comparison counts the differing pixels rather than stopping at the first one, and the failure message names the view by `v.view.size() / 2` (0 or 3). Two blank or failed images could match trivially, so I also require more than 1000 red pixels in the picture. I want this to be exact equality, not a tolerance: both programs use the same software rasteriser, so any difference is a real disagreement.

The renderer side may need its own work to share list handling with the viewer, so that both draw from one compiled list; that lives elsewhere. This test should pin down three things: the default output size equals resview's window, the start view is identical, and the command-line rotations and translation reproduce the keyboard state exactly.